GetObjectW's handling of bitmaps is not pinned by any test. Callers need it to report a bitmap as 32-bit pixels in a single plane, to answer a size query with no buffer, and to reject a buffer that is too small. After the raster state is reset, an old bitmap handle should be unknown, and an old DC handle should be too.

The objects tests already cover SelectObject and paint DCs, but nothing checks what GetObjectW reports for a bitmap made by the fixture's bitmap helper. I want the documented contract held down. A null buffer with size 0 returns sizeof(BITMAP). A buffer one byte short returns 0. A full-size buffer returns its size and fills in bmType 0, the width and height, bmWidthBytes, bmPlanes 1 and bmBitsPixel 32. With a 5 by 7 bitmap at four bytes a pixel, the stride is 20 bytes. That value also catches any case where the row length is computed in pixels instead of bytes. I compare the six fields as one vector of LONG, so a single failure prints them all. The implementation of GetObjectW probably already does most of this, but the short-buffer and size-query paths still need a look.

The second concern is stale handles. platform::resetRaster() should forget every object it tracks. So I create a DC before the reset and check two things afterwards. GetObjectW on the old bitmap must return 0, and DeleteDC on the old DC must return FALSE. That shows both bitmaps and DCs go away with the reset, not just one kind of object.